When another program briefly holds the clipboard open, copying or pasting in the mind map fails at once. Paste then does nothing and gives no message. A short hold should be waited out. A clipboard that stays held should make paste report that the clipboard is occupied, instead of silently doing nothing.

Right now SystemClipboard calls OpenClipboard only once. In get(), a failure returns a Content whose kind is still Nothing, so paste cannot tell "clipboard in use" from "clipboard empty" and stays quiet. put() gives up just as fast. Copy does report "剪贴板被占用", but it never tries a second time. Windows often holds the clipboard for a moment while it takes in data another program just copied, so one attempt is too fragile. I'll add a small helper that retries OpenClipboard up to 50 times with a 10 ms Sleep between tries, about half a second, and use it in both put and get. I'm bounding the retry so a real hang can't freeze the UI.

If opening still fails, get() needs to say why. Reusing NoAnswer would be wrong, because that kind means the clipboard owner never answered. So I'll add a Busy kind to Content::Kind. pasteClipboardBranch and pasteIntoTextEntry both report Busy with a shared kBusy string, which copy's message also uses. The test's FakeClipboard gets a busy flag that takes priority over silentOwner. The test should check that Ctrl+V with a busy clipboard sets a fileFailure containing "被占用" and that map.root->children stays empty.